The property-file and format-file readers each handle the text-font ("UDP") line with their own copy of the same code. It parses the line, sets the global font name, size, colour and italic, and applies the font. These copies can drift apart. Both readers should share one handler so the line always means the same thing in either file.

Today ApplyPropertyLine handles a "UDP" kind by calling ParseTextFontLine inline. It then copies name, size, color and italic into gFontName, gFontSize, gFontColor and gFontItalic and calls ApplyTextFont. The format reader has an anonymous-namespace helper, ApplyFormatTextFont, with exactly the same body, which ParseFormatFile calls for "UDP". I want one shared function, ApplyTextFontLine. I'll put it next to LabelLookFromLine, the other line-to-state helper, and declare it in that helper's header with a short comment so both readers can reach it. Moving the format reader's private helper out of its namespace would work too. But that ties the property reader to format-reader internals, so a neutral home is cleaner.

That file needs the text-font parsing header and the shared font-state header. Behaviour should not change: the same four fields are set and ApplyTextFont runs once per line. A test should feed the same "UDP" line through both a property file and a format file. It should then check that the font globals end up identical.